The generational lock-table class keeps a per-lock node-based hash map from each entered index to its generation, alongside the entries vector. With very large numbers of locks this costs a heap node per lock and significant memory and allocation churn, which hurts the authoring workflow on big tables. The lookup from an index to the generation that first entered it should keep working and give the same answers for membership and first-generation queries. It should use far less memory per lock, with no per-entry allocation.

Today `Contains` for a non-base generation checks `union_`, then `base_`, and then looks the index up in `entered_`, an `std::unordered_map<std::uint64_t, std::uint64_t>` from index to generation. That duplicates what `entries_` already holds, and every lock costs a separate map node. The class also caches `baseCount_`. I want to drop the map and the cached base count, and count the base afresh in `CountLocked` when the base is asked for. I will update the comment there to say so.

I will replace the map with a flat open-addressing table of `Entry` values, `slots_`. Its size is a power of two and it is kept at most half full, so linear probing ends quickly. A map keyed on a side vector of positions would still need a second structure, while storing whole entries lets a lookup return a pointer that already carries the generation. Empty slots need a sentinel. `~0ull` works because tables hold at most 16^9 = 2^36 entries, so no real index reaches it. The hash is a Fibonacci multiply taking the high bits after a shift by 32. `FindEntry` must return null when `slots_` is empty, and also for the sentinel value itself, or probing would match an empty slot. A probe for an absent index only ends because at least one slot stays empty, and the half-full rule guarantees that.

In the source file I still need to write `InsertEntry`, which returns false on a duplicate index, and `RebuildEntryIndex`. Every place that filled or cleared `entered_` needs a look, including `Record`, `Rollback`, loading and `CountLocked`. `Rollback` probably has to rebuild the table, because linear probing cannot simply erase. Tests should pin down several things: `Contains` and the first-generation query across generations, agreement after a rollback, rejection of duplicate inserts, and correct behaviour when the table has to grow past several resizes.